The CSV export of the diary ("jornel") grid copies each column title exactly as the grid shows it. The picture columns have one-letter or abbreviated titles such as "N", "E", "T", "P.", "E.", "D." and "C.". In a spreadsheet there is no picture or hint to explain them, so the header row cannot be read. Those columns should carry full, meaningful titles in the exported file.

Today JORNELCSV walks the visible columns of the page, records each column number, and appends c->header() to the title row. For the picture columns that header is just a letter or an abbreviation, which works on screen only because of the picture and its hint. A spreadsheet shows neither, so "N" or "P." means nothing there. I don't want to change the grid's own titles, because the narrow picture columns need short ones. The fix belongs only in the export. I'll add a small helper in the anonymous namespace, next to TextoImagen, that switches on the TColumna value. It returns the wording the menus use for each setting: "Notas", "Estado", "Tipo", "Protocolo enviado", "Esponjas mandadas", "Datos enviados" and "Confirmado". Every other column falls back to the grid's header. Keying on the column number rather than matching header text is more robust, because the header "E" could stand for more than one column. Note that this covers "E" and "E.".

The header comment describing the file format should list the new titles. Existing tests expect "N;E;" or "P. | E. | D." in the header row, and they need updating both in the page-level CSV tests and in the jornel-report csv command test. A test with the insemination columns visible should pin down all seven names in their order, and confirm that the ordinary titles and the cell values stay untouched.